When the archive name given to the extractor is a folder, the extractor reports "not found", which is misleading. When it names a device such as NUL or CON, or a pipe, the extractor opens it and tries to read it as a zip. Both cases should be rejected up front as a missing archive with the message "not a regular file". Then users get an accurate reason, and the extractor never reads from a device.

Right now `WindowsExtraction::open_archive` skips `CreateFileW` for a folder. It then treats that folder just like an empty name, forcing `ERROR_FILE_NOT_FOUND`, so the user reads "not found" for something that plainly exists. Nothing checks what kind of object the opened handle refers to. NUL, CON, COM1 or a named pipe opens successfully with `OPEN_EXISTING`, and a `WindowsArchive` gets built around it. For NUL that probably looks like an empty or corrupt zip. For a console or serial port it could block on reads.

I'll check `is_folder` before opening and return `kExtractMissingArchive` with "not a regular file". The open-failure path then only needs the empty-name special case. After a successful open, I'll require `GetFileType` to be `FILE_TYPE_DISK`, and I'll also call `GetFileInformationByHandle` and reject the directory attribute. A name-based check for reserved device names would miss pipes and path variants, so I'll ask the handle itself. On this new rejection path I must close the handle before returning. The existing test that passes a missing "gone.zip" should keep getting "missing archive: not found". New test cases should run the temp directory path and "NUL" through the extractor and expect `kExtractMissingArchive` with "missing archive: not a regular file".